Garden records carry their garden tasks and plantations, but nothing says which related records belong to them or which filter keys an autocompletion request may use. Garden should declare its has-many relations, loaded in a fixed order, and the autocompletion filter keys it accepts ("id" and "name"), as the other models now do.

Garden today describes only its columns: id, timestamps, name and picture. It has GardenTasks and Plantations members, but no relation loader can learn from Garden itself how to fill them. The autocompleter also has nothing on the model that lists the filter keys it honours. I am adding the same two declarations to every model but User, which gets only the completer keys, so generic code can read them from the type: a constexpr array of completer keys and a relations() tuple. For Garden that means two HasMany entries, "garden_tasks" and "plantations", each keyed on "garden_id". The tuple order is the load order.

The related headers point back at Garden, so they can only hold it by declaration. For that reason I include garden_task.hpp and plantation.hpp at the end of the file, after the namespace closes. Wherever Garden is complete, those types are then complete too, and #pragma once keeps the cycle from recursing. A test should pin the key list, the relation names and their foreign keys, and check that loading fills both members.